An answer whose server starts sending and then goes quiet is never let go of. Silence alone never ends it, so with no tile waiting for a place it can hold a connection forever. It should instead fail once it has been silent longer than TCP would ever keep a connection silent. The loader should also report how many bytes the connections carried for the answers.

Today the schedule never lets a begun answer go for its silence; only what the connection reports ends it. If the server has simply stopped, with nothing in flight, TCP never gives up, so the answer sits there indefinitely. I'll add a Why::Stalled reason. In judge, an answer quiet for longer than TCP's own give-up time (Linux's tcp_retries2 worked out from a 200 ms minimum time-out) is let go and fails in passing. nextWake must wake at lastBytesAtMs plus that span. I'm tying the limit to TCP's give-up time rather than a rate or deadline clock because only then can a live retransmission never be cut short. Bytes before the final head should no longer begin an answer, so bytes() stops setting began; I still need to check where the final head now sets it. The loader's apply needs a warning case for Stalled so the switch stays complete.

In readFetched I'll also add a bytesCarried statistic, summing what each report told the schedule. The test silenceIsTcps should pin down three things. The still-connecting request is kept. The stopped answer goes as Stalled at exactly 1200 ms plus tcpGiveUpMs. The unbegun slow link still ends as NoAnswer after first-segment recovery.